ShutdownDI6VOZ does nothing today. Its header comment says it "runs the core's shutdown work", yet every thread's kept connection to the data service, with its socket and TLS session, stays open. Unloading the library does not release them either. Callers need a way to close those connections without losing the set-up or the tables already read. An unload should leave nothing behind, so that loading the library again starts afresh.

Right now ShutdownDI6VOZ is an empty export. Each thread's kept connection lives in a per-thread slot, and nothing outside that thread can get to it. The slot's connection is closed only by its own thread, when the thread replaces it or ends, which is why neither the shutdown call nor an unload can close connections that other threads hold. My plan is to link every thread's slot into one list under one lock. A shut-down routine in the HTTPS layer will walk that list and close each group. The exported function will then just call it. The list itself is never destroyed, because a thread may still hand its slot back while the process ends.

Groups are taken out under the lock and closed outside it, so a slow close never blocks other threads. A request that is running keeps its own group until it finishes. The next request on any thread connects again. A forked child's inherited group is only forgotten, never closed, because closing it would disturb the parent's session. The header comments for the export and the unload rules also need updating to match. A test should call ShutdownDI6VOZ while several threads hold connections, check that all of them are closed, check that a later call reconnects, and check that the set-up still reports success.